The kelmaris-sim simulator always starts its robot at the room origin facing along the x axis, so tests of navigation or NorthStar handling can't begin anywhere else. When a client switches the robot off, the program keeps running until it gets a signal, unlike a real robot. Its error messages are vague: a bad listen address or an unwritable log file gives little or a misleading reason. There is also no way to ask which version is installed. Wanted: a start pose on the command line, an exit on client shutdown, clear failure reasons, and a version query.

Today main parses the port, address, script and log options, builds a SimRobot, optionally loads a script and opens a log, then calls start and sleeps in 100 ms steps until SIGINT or SIGTERM sets stopRequested. The robot's pose therefore always starts at whatever SimRobot defaults to. Nothing in main looks at shutdownRequested, so a client that switches the robot off leaves the process idling. When start fails, main prints std::strerror(errno), but errno there is whatever the last call left, and an address that is not IPv4 never gets a meaningful reason at all.

For the pose I want a --pose X,Y,PHI option, with X and Y in mm and PHI in degrees counter-clockwise from the x axis. That matches the frame SimRobot's setPose now documents. Parsing is a small loop over strtod. Each number must consume at least one character and be finite. The separator after the first two must be a comma, and after the third the string must end. That rejects trailing junk, missing fields, spaces before commas, and inf or nan. The default stays 0,0,0 by leaving Options::pose value-initialised. I call robot.setPose after the log sink is set and before start, so the first status already reports it.

For the failure reasons, SimRobot now records why start failed in lastStartError: already listening, not an IPv4 address, or the socket errno. main prints that instead of reading errno itself, which is more reliable than trusting errno to survive inside start. The help text now says IPv4 so the address limit is visible. For the log file I clear errno before log.open and print strerror if it got set, with a fallback text. std::ofstream is not guaranteed to set errno, so the fallback matters.

For shutdown I replace the sleep loop with a loop on robot.waitForShutdown(100). It still wakes every 100 ms to notice the signal flag, and it also returns at once when a client switches the robot off. Afterwards, if shutdownRequested is true, I print a line saying the client switched it off. Then stop and clearing the log sink happen as before, and the exit code is 0 either way. I considered polling shutdownRequested inside the old sleep, but waiting on the robot is more direct. It relies on SimRobot's waitForShutdown honouring the timeout, which needs checking in its implementation.

The --version option prints the program name and DRASVEL_VERSION and exits 0. It has to be exempt from the --port requirement, just like --help. I check it after help, so --help --version prints help. DRASVEL_VERSION must be defined for this target in the build. Its use here suggests it is, but the build file needs a look. The help text gains the new options and the new end condition, and the column alignment has to shift by one.

Tests should cover these cases. Valid poses, including negative and fractional values, are accepted. Inputs like "1,2", "1,2,3,", "1,,3" and "nan,0,0" are rejected with exit status 1 and the message. --version works without --port. A non-IPv4 address fails with the specific reason. A client sending the switch-off command makes the process exit 0 on its own. The start pose should show up in NorthStar readings, with the negation that the sensor model now applies.